The fake web engine used in tests records an "InsertText" command but leaves the page untouched. Only paste changes the document. That means tests cannot check what inserting text actually does to the page, and they cannot model a real engine that quietly ignores a command when there is no caret. The fake should insert "InsertText" values the way paste does, with undo taking the insertion back. Tests should also be able to mark commands the engine accepts but does nothing with.

Today ExecCommand in TFakeWebEngine may prompt for a value, then moves the command into Commands and returns, so the text never reaches DocumentText. Only the wbPaste case in ExecWB edits the page. It saves FUndoText, sets FHasUndo, and inserts the clipboard text before the last "</BODY>" (found case-insensitively through UpperCaseAscii), or at the end if there is none. I want "InsertText" to behave exactly like that, undo included, so I'll pull that block out into one private helper used by both paths rather than copy it. Because I now need command.Value after the push, the command has to be copied into Commands instead of moved.

To model a caret-less engine, I'm adding a public set of upper-case command names to the header, along with <set>. A refused command is still recorded but changes nothing. A cancelled prompt still returns before recording. I'm also updating the DocumentText comment. The test should check that "InsertText" lands before "</BODY>", that undo restores the page, and that a refused "INSERTTEXT" leaves the text unchanged while Commands still grows to two.